The accessible description of the traffic-light controls hard-codes the German label "Rechenweg anzeigen" for opening the working view. Other places that name this action could drift out of sync with it. Screen-reader users should hear the same wording wherever this action appears.

In Form1Controller::start, each light control (green and red) gets an accessible name and a description. The description is built from lightName(light) plus a literal ". Rechenweg anzeigen: F1 oder ein Klick auf die Ampel." So the action label sits inline in this string, while any menu item, button or window title for the working view probably carries its own copy of the same text. If someone rewords one copy, the screen-reader hint no longer matches what is on screen.

I want a shared workingTexts::open in form/working_texts.h and will build the description from it. I keep the light name prefix and the ": F1 oder ein Klick auf die Ampel." suffix as they are. Other places that show the same label still need a look so they use the constant too. A test should check that the description equals the light name, then ". ", then workingTexts::open, then the F1 hint, for both lights.